Every caller that needs the date of a day sequence number must first declare a `Dmy` (or three separate ints). It then passes day, month and year by reference to `vorneutil::sequencedate`. This two-step pattern is repeated across the output-date and day-flag code. It makes each result mutable and keeps each failure path noisy. Callers should be able to get the date as a single value they can hold as const.

Today `outputdates` (the quarter-month/month case and the annual case) and `dayflags` each declare an uninitialised `Dmy t` or `Dmy e`. They fill it through the out-parameter form `sequencedate(t.day, t.month, t.year, seq)` and then check `failed()`. The out-parameter form documents that on failure (seq < 0) it does not write its outputs. So if a caller ever read the fields after a failure, it would read whatever the declaration left there. The code returns right after `failed()`, so that does not happen here, but the form invites the mistake. I'll add an overload `sequencedate(int32_t seq)` returning `basin::calendar::Dmy`. It default-constructs the `Dmy` and delegates to the existing four-argument function. That leaves the date arithmetic in one place, and failure signalling still goes through `failed()`. The header comment promises every field is 0 after a failure. That holds only if `Dmy` default-initialises to zero, which I still need to check in `basin/calendar.h`.

Each call site then becomes `const Dmy t = vorneutil::sequencedate(...)`, with the `failed()` checks kept where they are. The header needs to include `basin/calendar.h`. The same pattern in `startlevtext`, `periodlabel` and `startsperiod` should switch over as well, so the old form lingers only where a caller really wants out-parameters. A test should pin down that the overload returns the same day, month and year as the four-argument form for a few sequences. Those sequences should include 0 (day 0, month 3, year 0) and a 31 December. It should also cover seq < 0: the overload sets failure and returns all-zero fields.